When default.set is refused at startup, the error box shows, but the program then runs on a cleared settings store. A later save writes those -1 values out. After a refused default file, the program should start exactly as if no default file existed.

Today ReadDefaultSettings just calls LoadSettingsFile and returns nothing. LoadSettingsFile reads the lines and checks every number with NearestInt16 before touching the store. A bad value shows the critical error and returns early, which is good for a file opened later. At startup, though, the store is still in its cleared state, which the startup path describes as -1. StartProgram carries on with that store, so saving would persist garbage. A missing file probably yields an empty SettingsFileLines and loads as zeros and empty texts, which is the fallback I want.

So I split LoadSettingsFile into reading the lines and a LoadSettingsLines that takes the lines and returns bool. ReadDefaultSettings passes the result through. A public LoadEmptySettings feeds empty lines to the same routine, so I get the missing-file result without a second code path. StartProgram falls back to it when the read fails. ReadSettingsFile keeps ignoring failure, so the leave-as-is behaviour for user-opened files stays. A test should check that a refused default.set makes ReadDefaultSettings return false and leaves the store at 0 and empty after startup, not -1.